Some movement reports are slow. When a report is ordered by a product, supplier or client text and covers many movements, the engine sorts every movement before it returns the first row. The plan is to run those reports as Firebird EXECUTE BLOCK statements that return rows and take the report's values as parameters. The query layer cannot run such statements today. It does not treat them as reads. It also handles every colon word as a named placeholder, including the block's own variables in its body. Blocks need to run with their parameter values bound correctly.

Right now a Command prepares the text from sql(), and Query::bind walks every ":name" match in that text. It binds each distinct name through bindValue, and a missing value raises a DataError saying the parameter has no value. isRead only checks whether the trimmed text starts with SELECT or WITH. That works for ordinary statements, but an EXECUTE BLOCK breaks both assumptions. Its body refers to the block's own declared variables with a colon, such as ":P_DATA". The current bind would look each of those up in m_params and fail, or bind something that isn't there. isRead would also classify the block as a write, even though the ones we plan to use only hand out rows.

The driver passes a block's text through as written. So the placeholders that must carry values are only the ones in the block's parameter list, the parenthesised part right after EXECUTE BLOCK. The body must stay untouched. My approach is to find that span by matching "EXECUTE BLOCK (" at the start and counting parentheses until the depth returns to zero, so nested types like DECIMAL(15,2) don't close it early. Inside that span I collect the placeholder names in order and replace each with "?". Then the values are bound with addBindValue in that same order. I expose this as positional(), which returns the rewritten text and the name list. A virtual statement() on Command, defaulting to sql(), gives execute() the text to prepare, and Query overrides it to return positional().first.

I could have tried to keep named binding and skip names declared in the block. That means parsing declarations and the parameter list's own names, and it still relies on the driver's named emulation rewriting a text it doesn't understand. Going positional for blocks is simpler and matches how the driver actually handles them.

For reads, a block counts as a read when it has a RETURNS clause. That is either ") RETURNS (" after a parameter list, or "EXECUTE BLOCK RETURNS" directly when there are no parameters. I'm leaning on the fact that no block we write both changes data and returns rows. I'll keep a comment there so that assumption stays visible. A block without a parameter list gets an empty span, so no values are bound and the text goes through unchanged.

Edge cases follow from this. A name repeated in the parameter list is bound once per occurrence, because positional binding needs a value for every "?". That differs from the named path, which dedups. The missing-value error is moved into a shared valueOf so both paths report it the same way. The placeholder regex becomes a shared static so the two paths can't drift apart. An unbalanced list returns an empty span, which falls back to binding nothing. If that ever happens, the prepare will probably fail loudly.

Callers in the movements filter will build the block statements and count rows first. Those changes belong to other files, and I still need to check how they compose the parameter list. Tests should cover several things. A walked report must return the same sorted rows as the plain ORDER BY, including null texts, accented names, missing registers and rows outside the period. A long period must actually go through the walk. positional() should rewrite only the parameter list and leave body colons alone.